When a server update run is killed after it has moved files aside, the next update check ignores those moved-aside files. A file the release no longer has then stays in the client folder for good, and the check can report no update needed. The check that the shell runs before it hands over should see them and clean up.

Today TUpdateFromServer::Update calls RecoverInterruptedRun and then CompareFiles. IsUpdateNeeded probably goes through CompareFiles too, but it never recovers. The shell asks IsUpdateNeeded first. Files an interrupted run left with a "~del" suffix are not in the inventory that AddLocalFiles builds, so the server cannot order their deletion. If the check says nothing is needed, Update never runs and the leftovers persist. I'll move the recovery into CompareFiles itself, so every compare_files request, from either entry point, first puts those files back under their real names. Then the server sees them and can order them deleted. That's better than adding a second call in IsUpdateNeeded, since CompareFiles is the one place the inventory is built. The header comment needs updating to say it recovers first. Update must drop its own call, because recovering twice is pointless. I should still check that recovery is a no-op when nothing is pending.

The test copies the release into the client and adds "gone.bpl.~del" plus a nested "sub/deep/gone.ocx.~del". It then expects IsUpdateNeeded to be true. After Update, the folder tree should equal the release and a second check should be false. I'll add the same scenario for TUpdateFromShare, to confirm its check behaves alike.